The UDP receive thread waits for the socket to be readable and then calls RecvFrom. If the kernel drops that datagram after saying the socket was ready (a bad checksum), the receive blocks until the next datagram arrives and the thread stalls. Callers need a receive that never blocks and plainly reports that nothing was queued.

SocketRecvFrom calls recvfrom with only MSG_TRUNC, so it blocks whenever nothing is queued. It retries on EINTR and returns -1 on any other error. CUECP_UDP::ThreadEntry waits for readability and then calls CSocket::RecvFrom. A datagram discarded between those two steps leaves the thread stuck in the receive. Making the whole socket non-blocking would change every other caller, and so would treating EAGAIN as a plain -1, which CSocket would log as a system error. So I am adding a per-call wait flag that defaults to true, so existing callers keep their behaviour. Without wait, I add MSG_DONTWAIT and turn EAGAIN or EWOULDBLOCK into a distinct kSocketWouldBlock (-2). EINTR is still retried.

CSocket::RecvFrom has to pass the flag through on both of its paths. It maps the would-block value to 0 before the error logging, and the buffer is still cleared on the second path. ThreadEntry passes false. A test should check three things: a non-waiting receive on an empty socket returns 0 with an empty buffer, a queued datagram is still returned with result 1, and a later empty receive gives 0 again.